The header comment at the top of the stretch file says "The longest stretch", which overstates what the code records. It also breaks its lines unevenly. The comment should describe the stretch accurately and read as clean prose, so readers of the engine's diagonal search aren't misled.

The header comment opens with "The longest stretch of lines from each line of one side". That claims more than I want the comment to promise. What matters for the diagonal search is that the stretch bounds any run from that line, and "longest" invites readers to assume a maximality that the comment doesn't otherwise establish. The comment also has a stray line break after "A run from", which leaves one line noticeably short. It attaches the reference to TTextComparison::BoundByStretches with a colon, and that reads awkwardly.

I'll drop "longest" and rewrap the paragraph so the lines are even. I'll change "bounded by them: TTextComparison::BoundByStretches" to "bounded by them in TTextComparison::BoundByStretches". The rest of the meaning stays: key classes where there are a handful, the bound on any diagonal, and the note that the file is internal to the engine. This touches only the comment, so no behaviour changes and there's nothing for a test to pin down. It's worth a quick look at whether BoundByStretches' own comment repeats "longest" and should be adjusted to match.